The web page shows a failure's report as a dialog that stays on screen after the call to show it returns. The session assumes a report is gone as soon as showReport returns, so ticks run again while the page's dialog is still open. The page needs reports that hold the ticks until the user actually closes the dialog, as a modal box does on the desktop.

Today RunSession::show marks the report as open with reports_.opened() and then calls view_.showReport. A guard whose destructor calls reports.closed() ends that held state once the call returns. That is right for a modal box, whose own event loop runs until the user dismisses it. A web page cannot block like that. Its dialog returns at once, so the policy would treat the report as closed while it is still on screen, and timer events would run ticks behind it. I could make the page fake a blocking call, but the browser has no way to do that.

Instead I give the view a virtual reportsStayOpen(), false by default so existing front ends keep their behaviour. When it is true, show() calls showReport and returns without the closing guard. RunSession also gets reportClosed(), which forwards to reports_.closed(). The front end calls it when the user shuts the dialog. Tests should pin three things. With staysOpen set, repeated timer events before reportClosed run no tick. After closing, a failure that goes on is not reported again, but a new one is. A report released by endTyping stays on screen in the same way.